When the f4 `Mutate` ends up changing nothing, it still hands back a rewritten, normalised genotype; for example, "<X>X" comes back as "<X>X>". Callers then see a different string and treat it as a new mutant, even though it is only tidied. When nothing really changes, the original text should come back untouched.

Right now `Mutate` parses `body` into an f4tree and runs the repair check. It works out a mutation count from `change` and always ends by assigning `tree.write()` back to `body`. The writer's output is canonical text, which need not match the input byte for byte. With `change` at 0, the count is probably 0, since it is only raised to 1 when the share is positive. So "<X>X" comes out as "<X>X>" even though no mutation was applied. To a caller, a tidy-up looks like a real offspring.

Comparing the final text with the incoming `body` would not work, because that is exactly the mismatch the tidy-up causes. Instead I write the freshly parsed tree once, before any mutation, and compare it with the tree written after mutation. Only if they differ do I replace `body`. The return value stays 0 either way. The tests need updating. The zero-change case must return "<X>X" exactly. The 0.1 case should compare against the original "<X>N[*:1]" rather than its tidied form.